The test support code keeps several private copies of the same small helpers: a scratch directory that is created and removed per test, a whole-file byte reader, and a little-endian 32-bit reader. Each copy differs slightly in where it creates the folder, whether its path ends in a slash and how it cleans up. We want one shared set that every test uses, so that the helpers behave the same everywhere. With that in place, tests should be able to compare a shipped prompt's bytes against what the simulated line plays.

Right now this header defines its own `ScratchDir`, which makes a `/tmp/telvara-test-XXXXXX` folder whose path has no trailing slash. It also defines `ReadFileBytes` and `U32`. The store tests carry another `ScratchDir`, built under `::testing::TempDir()` with a trailing slash, plus their own `ReadFile`. The program and voice tests call `mkdtemp` themselves and remove the folder by hand. The WAV checks have `ReadAll` and `Le32`, which duplicate the same two readers. I want a single shared header in `telvara::testing` that holds `ScratchDir`, `ReadFileBytes` and `U32`, and every test includes it.

The shared `ScratchDir` keeps the store tests' convention of a path ending in '/'. That means `SimLine::Path` can no longer add its own separator: it becomes `dir_.Path() + name`. `Path()` with no argument still yields the folder with a trailing slash, and `Path("inbox/")` still yields the same string as before. The store tests can alias the shared class and make `ReadFile` forward to `ReadFileBytes`. The WAV checks switch to `ReadFileBytes` and `U32`. The program and voice fixtures need a path without the slash, so they hold a `ScratchDir` member and derive `dir_` by stripping the last character. This relies on `scratch_` being declared before `dir_`, so the member order has to stay that way. Their manual `mkdtemp` and `remove_all` calls go away, because the destructor now does the cleanup.

As a test, I'll add a Speech case. It reads the shipped `sys001.wav` with `ReadFileBytes` and plays it as a prompt. It then checks that the line receives exactly the bytes after the 44-byte header, with the length taken from `U32(file, 40)`. That pins the shared readers and the `Path` join together.